The header promises that the Windows DLL needs only system DLLs. It says the C and C++ run-times are linked in, so a bank machine can load it with LoadLibrary and nothing else installed. Nothing checks that promise today. A build change could quietly make the DLL depend on libstdc++, libgcc or winpthread, and callers would only find out when loading fails on a clean system. The Windows DLL tests should fail whenever the built DLL imports anything outside a known set of system DLLs, or is not the 32-bit image the header describes.

The Windows DLL tests in this file already run external tools. ImageOf opens a pipe to KV_CONVERT, reads its whole output in 64 KiB chunks, and returns nothing when popen fails or pclose reports a non-zero status. None of these tests looks at the DLL's import table, though. So the header's promise that the DLL needs only system DLLs depends on the link flags staying right, and nobody would notice if they changed. With MinGW that kind of break is easy: static run-time linking is dropped, and libstdc++-6.dll or libgcc_s_dw2-1.dll appears in the imports.

The simplest check I have is objdump -p on the built file. For a PE image it prints the format line and one "DLL Name: " line per imported DLL. I want the same pipe handling ImageOf uses, so I'll move that loop into a CommandOutput helper that returns the output or nothing. ImageOf then calls it with the convert command and parses the PGM only when output came back. That removes the copy instead of duplicating it, and ImageOf keeps its behaviour: any failure still gives std::nullopt. Another option was to parse the PE import directory by hand in the test. That means a lot of byte-level code to maintain, while the cross toolchain already ships an objdump. The build will need to pass KV_MINGW_OBJDUMP and KV_WINDOWS_DLL to the test the way KV_CONVERT is passed now, so the build files probably need a look.

In the new ImportsOnlySystemDlls test, an objdump failure should stop the test with ASSERT_TRUE rather than pass quietly. Checking for "file format pei-i386" also covers the header's claim that the DLL is 32-bit. I take each name from after the marker up to the newline and upper-case it, because import names come in mixed case, for example msvcrt.dll versus KERNEL32.dll. The test then requires every name to be in a fixed set: KERNEL32, MSVCRT, GDI32, OLE32, OLEAUT32, USER32 and ADVAPI32. MSVCRT is on the list because MinGW's C run-time uses it and every Windows system has it. A name outside the set is reported on its own through the streamed message, so a failure says which DLL crept in.

One edge case is an empty import set. If objdump's output format changed and no "DLL Name: " lines matched, the loop over the set would pass without checking anything, so I'll also expect the set to be non-empty. A trailing carriage return is not a worry, since objdump on Linux writes plain newlines. std::set::contains needs C++20, which I believe the project already uses, but I'll confirm that. I'll also check that the file includes <cctype> for toupper, directly or indirectly.

The header text should match what the test enforces. It should say callers bind by name or by ordinal rather than mention an import library, and that the ordinals are fixed. The Windows branch should include windows.h before the OLE headers, since those headers build on it.